The end-to-end launcher test only covers a first start with nobody signed in. It checks that the launcher starts, takes a deep link and a wake-up from later starts, and shuts down cleanly. Nothing covers the common case of a returning player who ticked "Sign in automatically" last time. We want an end-to-end test where such a player starts the real launcher against the sandbox and is signed in without any prompt. The test should confirm the launcher page loads and keep a screenshot of the window, so a regression in auto sign-in or page loading shows up.

The fixture already runs the real launcher in a folder of its own, on its own X server, against the sandbox. It prepares `m_environment`, including a separate HOME, and has helpers such as `Log()`, `WaitUntil`, `Screenshot` and `Program()`. The existing test starts with no remembered player, so the startup path that reads a saved auto-login record and sends it to the auth service never runs end to end. That is the gap: a player who chose automatic sign-in is probably the most common case, and nothing proves the launcher signs them in and loads the launcher page.

To make the launcher behave as if the player signed in earlier, the remembered-player record has to be on disk before the process starts. I could write the cache file by hand, but its format and location belong to `D7XLauncherCacheMgr`. Hand-written bytes would drift whenever that format changes. So I'll link the launcher's own sources into the test and use the cache manager itself. I read the current record with `GetAutoLoginInformation`, fill in the player the sandbox's seed knows (player ID, the authorisation value the seed keeps, the GOOGLE IdP and user id, `AutoLogin` set to true) and store it with `SetAutoLoginInformation`. I expect that call to succeed.

The tricky part is making the cache manager write where the child launcher will later read. It takes its paths from the environment and from the application folder. So for the duration of the write I point `XDG_DATA_HOME` at the test HOME's `.local/share`. I also unset `D7X_REGISTRY_DIR`, since that appears to redirect the storage. Then I call `D7XUtils::OverrideApplicationFolder` with the test's root. Afterwards I have to undo all of this inside the test process. I call `DestroyInstance` so the singleton does not keep stale paths for later tests, clear the folder override, and restore both environment variables. One edge case still needs a look: if `D7X_REGISTRY_DIR` was unset to begin with, restoring it with `qputenv` and an empty value leaves it set but empty rather than unset. Whether the cache manager treats an empty value as absent should be checked.

To tell whether the launcher did the right network work, I'll check the sandbox's recorded requests rather than log text. A small `SandboxSaw` helper serialises each entry from `m_sandbox.Requests()` to JSON and looks for a path substring. This is loose: it matches anywhere in the entry, not only the path field. That is acceptable for distinctive paths like `/auth/signinplayer`.

The new test remembers the player, starts the launcher with the same deep link as before, and waits up to 90 seconds for "[Startup] ready". It then waits for a request to `/auth/signinplayer`, and for the launcher page's assets, either `games.json` or `/launcher.js`, since which one appears first may vary. It pauses four seconds so the page can draw, then takes a screenshot named `e2e-launcher-window` for people to look at.

Finally it terminates the launcher and asserts that it finishes within 30 seconds with exit code 0. The last part of the log goes into the failure message so a hang is easy to diagnose. I'll put the test in its own anonymous namespace after the existing one. The existing test stays unchanged.